Loading a dump into a collection with an on-disk vector index is slow. Every replaced vector reads the graph's meta row and its neighbouring nodes again, and writes them back again, even though a batch puts many documents into the same graph in one transaction. Dump loads should insert vectors into on-disk graphs at roughly the cost of an index build. The resulting graphs must stay correct.

Today vector_index_put calls dann_upsert for every vector a document carries. As I understand it, dann_upsert reads the graph's meta row and the nodes it needs on each call. A dump load does this for thousands of documents per transaction, so the same rows are read and written over and over. I want the load's repair batch to keep one node cache and one meta per graph namespace, the way an index build does. When the batch has opted into sharing (batch->shares_inserts()), the put should go through batch->SharedInsert instead of dann_upsert. Other callers pass no batch or a non-sharing one, so they keep the plain dann_upsert path.

The catch is that the shared cache holds rows that are not yet written. Anything else that touches the graph has to see them first. So before dann_remove_key runs, in both the put's non-vector branch and in vector_index_remove, I flush that namespace's inserts with FlushInserts(ctx, index.ns). That overload writes the nodes and, when it changed, the meta and then drops the cache, because the removal rewrites rows behind it. The loader also has to flush before each nested commit, before the repair, and before the batch commit, and it has to drop the caches when a nested transaction aborts. Tests should pin down three cases: a load that replaces vectors and then deletes some, the graph search results matching the ones from the unshared path, and an aborted chunk leaving no stale cached nodes behind.